When a running copy of the build before hands the installation over, it locks the name with its flock alone. Between the word arriving and the new copy making its reader, no look sees the name as held, so another copy could take it. The name should count as held from the word on, whichever build handed it over.

The mailslot header offers mailslotTakeOver, which makes the reader from a handed descriptor, and mailslotHeld, which looks without taking anything. A holder of this build is seen through its open file's lock. A holder of the build before takes only the flock. Once it lets go after handing over, nothing a look checks shows the name as held until our reader is bound. holdsNameLock already takes the locks through the descriptor where they are missing. So I'm adding a small entry, mailslotHoldHanded, that runs it as soon as the descriptor arrives, in settleReply, without building the reader. The descriptor stays with the caller, and its result can be ignored there because the take-over reports failure anyway.

Because a name held while a message box is open would lock every copy out, giveUp has to drop the handed descriptors before showing the box. The holdsNameLock comment needs updating as well. Tests should cover these cases:
- a receiver handed the old build's flock alone is seen as holding the name before its reader exists;
- a takeover succeeds after that;
- the second-copy flow works for both builds.